On the estimate page, field widths don't match what they hold: 80-character texts, short codes, date parts and amounts are all sized alike. The Tab key should visit fields in the order they appear, so a wide screen holds three usable columns and keyboard entry follows the screen.

Today the page is assembled field by field through addLine and addAmount. Width and tab order follow from wherever each call happens to sit, not from what a field holds. I want each part built in the order Tab should visit it: a 表題 box, memo boxes taking a title, their memo list and the phrase group a double-click offers, a money box, and finally the choices and buttons. Each gets its own private builder, and the fields are sized by the kind of text they carry, with codes, date parts and amounts right-aligned. Driving the 表題 box from a table of fields is better than more hand-written calls, because order, width and captions then live in one place.

addAmount goes away, since the money box makes its own fields. I add numberShown so the page reacts whenever the number field's text changes, whether the user typed it or the code set it. Probably one of those paths is missed now, and that needs a look. Tests should pin the focus chain against the visual order, check that the read-only estimate number is still skipped correctly, and confirm that loading a record updates whatever depends on the number.